The command-line codec tool only offers base64 and quoted-printable encoding and decoding. When I look at mail headers by hand, a line such as "Subject: =?iso-8859-1?Q?Caf=E9?= ok" has to be taken apart and decoded piece by piece. I want a header-decode command. It reads one header line from standard input, up to the first zero byte and including a final CR LF, and writes that line with its first MIME encoded-word decoded. The command should use the library's own header decoder, so the tool shows exactly what the library produces.

The tool is built around Command objects. Each command has a Cut method that decides where the input can be split safely, and a Code method that turns one block into output through Emit. MakeCommand maps a command name to one of these and sets the input limit. Base64 and quoted-printable can stream, because each can be cut wherever its codec carries no state. A header line cannot be cut that way: an encoded-word can sit anywhere in the line, so the decoder has to see the whole line at once.

So my Cut looks for the first zero byte. If it finds one, or if the input has ended, it marks the command done and returns either the offset of the zero or the whole size. Otherwise it returns 0 and waits for more input. In Code I copy the block into a fresh malloc'd buffer of size plus one bytes, so the header decoder gets a terminated string it can work on. I still need to confirm that the byte at data[size] is always readable and is a terminator. I also need to confirm how DecodeHeaderWord treats the pointer I pass in: it probably takes the buffer over, and I wrap what it returns in HeapBlock. The length for Emit comes from strlen on the result. If malloc fails, Code returns false.

Beyond the dispatch entry in MakeCommand, which uses limit 0 like qp-decode, the usage text needs the new command and the top comment needs to mention the header decoder. Tests should pin down three things. An iso-8859-1 Q-encoded word is decoded inside a longer Subject line. A plain line passes through, with the decoder dropping its trailing CR LF. Input is taken only up to the first zero byte, so a base64 word followed by a zero and junk yields just the decoded text. All three cases should exit with status 0.